The match method chosen in MethodCombo is checked against bare numbers (0, 1, 2, 3, 4) all over the program, including the random-settings test harness. It is easy to misread which method a check means or to get one out of step with the combo's items. Every such check should refer to the method by a readable name, and behaviour should not change.

In this file the random-settings code makes two such checks. The stress path pins MultBar at 50 when MethodCombo's index is 4 or more, meaning "Black and white optimized", because that method works with the plain tile size. RunOneTest picks Random(5) and swaps index 2, "Force to use all tiles", for 1. Other files repeat these numbers, and some keep their own local constant for 4. I am moving all of this onto one shared enumeration of the match methods, keyed by combo item index. The engines store that index directly as MatchMethod, so an enumeration with fixed values is a better fit than a map or a string lookup.

The values must stay exactly 0 through 4, so the >= and == comparisons keep the same meaning. SetItemIndex still receives an int, which the int32_t-based enum converts to on its own. The local kGrayMethod constants elsewhere need to go so there is one source. A test should check that RunOneTest never selects index 2 and that stress mode still fixes MultBar at 50 for the gray method.